When saving a card fails, the user always gets the same message about write privileges, unless another workstation holds the card. A full disk, or a network share mounted without lock support, is reported as a permissions problem the user cannot fix. A write whose rollback also fails is reported with no warning that a card may now be damaged. While waiting for a lock, the windows freeze. Each failure the user can act on should get its own message, naming the damaged card by position. The windows should stay drawn during the wait.

Today the archive class keeps one flag, m_bloccato, for the last failure. MessaggioErrore picks between MessaggioArchivioBloccato and the general MessaggioArchivio. Scrivi reserves the record's blocks before writing and, if the write fails anyway, puts the former bytes back. An append gives the file back its former size. Every other errno therefore becomes "you lack privileges". That includes ENOSPC or EDQUOT during the reservation, ENOLCK from a share without locks, and a rollback that itself fails. The last case is the worst: the user is told the save did not happen, yet a card may be half written.

I'll replace the flag with a cause enum: Nessuna, Bloccato, SenzaBlocchi, DiscoPieno, SchedaDanneggiata. For the damaged case I also keep the card number in m_danneggiata. bloccato() stays as a query on that enum, so existing callers need no change. A nuovaOperazione() helper resets the cause at the start of each operation, and a guasto(errore) helper maps an errno to a cause. MessaggioErrore gets three new texts, and the damaged card comes first in priority because it is the one the user must check. I split the reservation into riserva(pos) and the rollback into ripristina(n, vecchiaDimensione, prima), so each can report its own failure. When ripristina fails, the cause becomes SchedaDanneggiata with n.

The reservation must not change the file's size. If it grows the file, a copy killed between reserving and writing leaves an extra record that the count includes. If the file system cannot reserve at all (EOPNOTSUPP), the write should still go ahead rather than fail. Scorri has a related problem with a stale count. I want it to count whole records afresh under each block's lock. Then it reads what another copy appended meanwhile and skips what a failed append took back.

The lock wait currently sleeps the thread, which freezes the windows. common knows no windows, so I add a small abstract AttesaBlocco with inizio, pausa(ms) and fine. A sleeping default sits in common, and Archivio::ImpostaAttesa installs another one and returns the previous one. The window layer can then supply one that keeps repainting and running timers. The bound on the wait stays with AttesaMassimaMs, so a long pause cannot stretch it. The window-side implementation and where it gets installed still need doing.

To test failures that are hard to cause on a real disk, I add a process-wide seam, ImpostaGuastoArchivio. It is called at four steps: Blocco, Riserva, Scrittura, Ripristino. It returns an errno to fail with, or 0 to let the step run. At Scrittura it can also cut the write short to *quanti bytes, so partial writes can be simulated. The program never sets it, and test fixtures must clear it in TearDown.

The test runs each case on a small file of two records plus a 5-byte tail and checks three things: the return value, the bytes left in the file, and the message. ENOSPC or EDQUOT at the reservation leaves the file untouched and reports the full disk. EOPNOTSUPP at the reservation still succeeds. Short overwrites are restored, and a short append gives the file back its former size, though the tail now holds the appended bytes. EIO after a full append gives the general message. A failed restore on an overwrite or an append names card 2 or card 3. ENOLCK on locking gives the no-locks text. In the window layer, each cause should reach the editor's and the list's message boxes.